The framework headers all sit flat in one directory, so collection classes, core types, file and exception classes and thread classes are hard to tell apart. Group the headers by area so the tree is easier to navigate, and keep every dependent file compiling.

This file is probably a test of the collection classes, judging by the Join helper over CStringList. It includes nine of them straight from the framework directory: the string, pointer and object maps, arrays and lists. Once those headers move into a collections subfolder, these paths break. The same holds for every other file in the project that includes a moved header. The container's own sources, like ObList and ObArray with their Serialize code, are among them, and so are docking, toolkit and UI headers.

The simplest fix is to rewrite each include to the new full path. The alternative is to add the new subfolders to the include search path and drop the folder prefix. I prefer explicit paths because they keep each header's area visible and avoid clashes between names. Non-collection headers are moving too: String and Object into core, Archive and File into files, the exceptions into exceptions. Any file I miss will fail to build, so a full rebuild plus these tests passing is the check.